The frame test on the tile sheet asserts the same edge grey levels twice: once through the depth loop over each edge, and again through six hand-picked pixels with fixed grey values. Remove the duplicates so the frame's shading is stated once and a change to it needs editing in only one place.

The frame test walks each depth d along the sheet's edges and checks that the pixel is grey at the expected level, for example at (along, 367 - d) for the bottom. After that loop it also checks six single pixels: (0, 200) and (367, 200) at 185, (7, 200) and (360, 200) at 162, (200, 7) at 162 and (200, 367) at 185. These sit on the outermost and innermost rows or columns of the 8-pixel frame, which the loop probably already visits. So they add no coverage. They only repeat the levels as bare numbers, which would have to be edited separately if the shading ever changed.

I am removing those six lines and keeping the loop, which names the failing edge and depth in its message. The main-window test is changing at the same time. It now compares the shown frame strips and each cell against the sheet itself, with no BoardPainter helpers, so the asset test stays the single place that fixes the frame's grey levels. I should confirm that the loop's depth range and its "along" positions really include x or y = 200 and depths 0 and 7 on every edge. If any of them is missing, the loop should cover it, not a spot check.